Setting up canned replies for the loopback test server takes too much code. Each reply is declared as a Response variable and then filled field by field, sometimes through small helpers. This hides what each route actually returns. Routes and fallback replies should each read as one self-describing expression, and they must behave exactly as they do now.

Today `page` and the 404 fallback in `readRequest` each build a default `Response` and assign fields one at a time: `headers` and `body` in `page`, and `status`, `reason` and `body` in the fallback. The update-check tests do the same, through `withMode` and `redirectTo` and by copying and mutating `huge` and `trickle`. Copying and mutating hides which fields differ between `/huge.html` and `/huge-undeclared.html`. I plan to use C++20 designated initializers in place of the variables and assignments. Each reply then names only the fields it sets and leaves the rest at their defaults, just as the default-constructed `Response` does now. The fallback can then go straight into `m_routes.value(path, default)`, in place of the `contains` branch.

There are three things to confirm. `Response` must still be an aggregate, with no user-declared constructors. The project must build as C++20. Designators must follow declaration order, so the field order probably runs status, reason, headers, body, mode, streamBytes, declareLength. That means the Hold route has to list `.body` before `.mode`. Once nothing uses `withMode`, I drop it. The `ran` fixture helper also seems to have no callers, but I need to check before removing it. The existing tests should pass unchanged: the 404 body, the redirect `Location`, and the stream and trickle behaviour should all stay the same.